The command-line lookup tool ignores failures when writing to standard output. If the disk is full or the output pipe breaks, it still exits with 0 or 1 as if every line had been delivered, so scripts that redirect its output can end up with a truncated file and no sign of trouble. It should detect any failed write, including one at the final flush. It should then print one clear message with the cause on standard error and exit with a distinct status of 4. Both the English and the Japanese help texts should list that new status.

Today `Output::write` hands its bytes to `std::fwrite` and drops the return value, whether it writes raw Shift-JIS or first converts to UTF-8. `run` ends with a bare `std::fflush(stdout)` whose result is also ignored, and `main` returns whatever `run` returns. Because stdout is buffered, a failure such as ENOSPC often shows up only when the buffer is flushed, and sometimes not until that last flush. So the tool can lose output silently and still report success.

My plan is to send every write through one small helper, `writeOut`. If `fwrite` writes fewer bytes than asked, it keeps the errno of the first failure in `gWriteErrno`. If errno happens to be 0, it stores EIO so the record is never empty. I keep writing after a failure rather than stopping at once. That leaves the control flow of the lookup and dump code alone, and only the first cause matters for the message. Later failures usually repeat the same cause anyway.

The final check goes in a wrapper around `run` called from `main`, not inside `run`. `run` probably returns from several places, such as usage errors and dictionary failures, and only some of them reach the old flush. Wrapping the call covers every path. So I move the flush out of `run` and into `finishOutput`, which checks the flush result, records its errno the same way, and also checks `ferror(stdout)`. The `ferror` check matters because some output may still reach stdout without going through `Output`, such as help or usage text. I still need to look at how those are printed. Without `ferror`, a failure there would go unseen; with it, the message falls back to EIO for the cause.

If anything failed, `finishOutput` prints "orvetta-lookup: cannot write to standard output:" followed by `strerror` on standard error, and returns `kExitWriteFailed`, which is 4. That replaces any other status, even 1 or 2, because output the user asked for did not arrive. I add the constant beside the others and add `<cerrno>`. I update the header comment, the English help, and the Japanese help's exit-code line, which gains the entry for 4 (its comment reads 出力に書き込めない). The Japanese text must stay as escaped Shift-JIS bytes like the rest.

In the same file I also adapt to a change elsewhere. `readUpdateFile` now takes an `UpdateError*`, and `updateErrorText(error)` builds a rejection message that names the first fault and its line. `loadPlaces` should pass an `UpdateError` and show that text on stderr instead of the fixed `kUpdateErrorText`, as the GUI's `mainOnCreate` now does. The caption stays `kUpdateErrorCaption`.

For tests, I want to run the tool with stdout sent to /dev/full and check three things: exit status 4, the message on stderr naming "No space left on device", and the same result for a lookup that would otherwise find nothing or hit a usage error. A normal run to a pipe or file should keep status 0 or 1. The help texts should mention status 4. One more edge case is a write that fails only at the final flush, with no partial `fwrite` failure before it; a small output to /dev/full probably exercises exactly that.